Profile files can only be read or changed one entry at a time, and every call opens the file again. Code that reads several related values can see the file change between reads. Code that makes several changes replaces the file once per change, so a failure partway leaves it half-updated. There is also no way to delete a whole section, or to clear a section of everything except a few keys. I want two things. First, many reads that all see one state of the file. Second, a group of changes that reads its own edits and is written once, or not at all if anything in it fails.

Today each read on `ProfileFile` (`readString`, `readInt`, `sectionNames`) calls `readDocument(path_)`, which reads and parses the whole file again. Each write goes through `edit`, which takes a `std::function<bool(ProfileDocument&)>`. `edit` reads the write target, applies the one change, and returns early if nothing changed. Otherwise it checks for read-only and writes the new text. So one logical update made of several `writeString`/`deleteKey` calls means several full read-modify-replace cycles. Nothing ties several reads to one state of the file.

My plan is to pull the read logic off the file and onto a parsed document. I'll add a `ProfileReader` base that holds a `const ProfileDocument*` and carries `readString`, `readInt` and `sectionNames`. The default, length-cutting and number-parsing rules stay exactly as they are now. On top of it I'll build two readers. A snapshot owns its document through a `shared_ptr<const ProfileDocument>`, so it can outlive the call that made it and keep showing the state it was taken in. An edit wraps the mutable document that `change()` builds, so reads through the edit see its own changes. The snapshot constructor hands `*document` to the base before moving the `shared_ptr` into its member. That is fine, because the base keeps a pointer to the heap object and the move does not relocate it.

I could instead keep `edit` and expose `ProfileDocument` to callers. I don't want that. The header only forward-declares `ProfileDocument`, and the layout rules belong to it. Callers would also have to report "changed" themselves. An edit object that ORs each `setValue`/`removeKey` result into a `changed_` flag keeps that bookkeeping inside. The existing single-entry methods then become thin wrappers: reads go through `snapshot()`, writes go through `change()`. That leaves only one write path.

`change()` keeps the current order. It reads the target, parses it, runs the callback, returns without writing if nothing changed, and only then checks read-only and writes. Because nothing is written until the callback returns, an exception thrown inside it leaves the file untouched. One example is the `std::invalid_argument` from an unstorable key. The edit does not know the path, so that message loses the path it carries today. I accept that.

The edit also needs two new operations, `retainKeys` and `deleteSection`, and `ProfileDocument` needs matching `retainKeys` and `removeSection`. `retainKeys` walks only the first range that `findSection` finds. It keeps comments and the first entry of each kept key, compared case-insensitively with `sameName`, so `sameName` must move out of the anonymous namespace. It deletes everything else. It must copy the names it has seen, because erasing lines shifts the stored texts. `removeSection` loops on `findSection` until no copy is left, headers included. Otherwise a later duplicate like "[ 7 ]" would start being read. The header comment should also say that a snapshot reads once and `change()` writes once.

The test should pin several things. Reads through the edit see its pending changes, while a fresh `ProfileFile` still reads the old value. A snapshot taken earlier keeps the old value after the write. `retainKeys` keeps comments and the first of each kept key and leaves a later duplicate section alone. `deleteSection` removes every copy. A write replaces the file, which shows as a new inode. A callback that throws midway, or one that changes nothing, leaves both the inode and the text unchanged.